Callers of the canonical-form writer and the other track readers have to include deep internal headers such as the header-format result and the multisong track sections, and they have to spell `header_format::Result`. The public result type and the document model should come from stable top-level voromel headers, under the `voromel` namespace, so users do not depend on internal layout.

Today this header pulls in "voromel/header_format/result.h" and "voromel/track/multisong/track_sections.h". Both `canonical_form` overloads, the one taking only `text` and the one that also takes a `WriteMemo&`, return `header_format::Result<CanonicalForm, header_format::ParseError>`. The result type lives in a parser-internal namespace, so every user of the canonical writer is tied to where the header-format code happens to sit. I am switching to `<voromel/model.h>` and `<voromel/result.h>` and spelling the return type as `voromel::Result`. I keep `header_format::ParseError` as it is, since it is still the parser's own error. Only the names and includes change, not what the functions do.

This is not a local edit. The same rename has to go through every reader that still says `header_format::Result` or `header_format::Ok`: the section parsers, the line helpers that return `LineResult<Ok>`, `upgrade_pre_0_20`, and `parse_track_document`, which now passes `TrackDocument` to `parse_document` instead of `TrackSections`. Anything left half-renamed will probably fail to compile, so a full build is the main check. Beyond that, the existing canonical-form and parse tests should pass unchanged, since the output must stay identical.